Several test files each build their own Unix socket (socket, sockaddr_un, bind) and their own "create the parent folders, write the bytes, maybe chmod" helper. The copies have drifted: some never check the path length, one leaves the socket descriptor open until the end of the test, and one ignores chmod failures. One shared test-support version of each is wanted, so every test plants files and sockets the same checked way.

Today the export-question tests have a Write helper and a MakeSocket helper. The hostile-folder tests have a Write that takes a mode and ignores what chmod returns. The atomic-write and regular-file tests bind sockets inline with strcpy, and the regular-file one keeps the fd open. The tree-state support file is already shared by some of these tests (it has FirstDifference), so I will put the helpers there. PlantFile creates parent directories and ignores the error_code, since WriteWholeFile is asserted right after. It chmods only when mode is non-negative, so callers that do not care about mode pass a negative value, and a failing chmod now fails the test. PlantSocket refuses paths that do not fit in sun_path. It closes the fd at once, because the bound entry stays on disk, and returns a bool so callers can ASSERT_TRUE it.

Using ASSERT inside a void helper only returns from the helper, which is fine for how these are used. The support file now needs gtest, socket and un headers, plus cstring. The callers drop their own socket headers and their local helpers. The existing tests stay as they are: the commit-refusal test still expects kReplaceCommit with a socket at the tmp path.